When a text value longer than a statement parameter can carry is bound, the database quietly stores a cut-down version, and the user never learns that the rest was lost. Such text should instead be refused whole, with nothing written, and the user should be told which field was too long.

Right now, after a string is encoded into the buffer, the code sets sqllen to the smaller of the encoded size and 32767. A longer value is therefore sent as a clipped SQL_TEXT parameter and stored short without any notice. The only check before that is for a negative size, meaning characters that cannot be stored, which throws UnstorableTextError with the parameter name. I'll add a second check next to it. Any size above the limit throws a new error that carries the parameter name and the byte count, and then sqllen can take the size directly. I'm not raising the limit or switching such values to blobs, because the parameter length is a short and the point is to fail loudly rather than truncate.

The caller that already maps UnstorableTextError to a FieldError needs a matching catch that uses a "field_too_long_bytes" message. The limit applies to encoded bytes, not characters, so two-byte letters reach it at half the character count. The tests should cover 8,000 ASCII bytes being stored intact, 32,768 ASCII characters being refused, and 16,384 é characters being refused. In each refused case the error has to name "body" and the table has to end up with no row.